When the PC goes to sleep while the worker thread is in the middle of a job that talks to the keyboard, such as applying a whole profile, the suspend notice should not let the machine sleep partway through that transfer. Suspend handling must hold until the running job has ended. Any tasks still waiting in the queue should stay there untouched and run after resume. A half-sent profile can leave the keyboard in a mixed state, so this matters. Tests also need to follow the window-message header and the device-state flags to their new homes.

The worker tests already cover suspend: `SuspendStopsPassesAndKeepsTheQueueUntilResume` checks that posted tasks are not taken while suspended and then run in order after `kPowerResumeAutomatic`. What none of them pins down is timing. Does the `kMsgPowerBroadcast`/`kPowerSuspend` message return while a job is still sending reports, or only once the worker has parked? The OS may sleep as soon as the handler returns, so returning early means a profile write can be cut off mid-transfer. I still need to check exactly how the suspend path signals the worker and whether it waits for it today. Probably it only flags the suspension, and the running pass carries on in the background.

The fix belongs in the suspend handling: it should block until the current job finishes and the worker is parked. It must not cancel the job, and it must not return straight away. Cancelling would leave the keyboard half-written, which is exactly the outcome to avoid. Tasks that arrive during or after the suspend must stay queued rather than be dropped. Resume should then drain them in their original order.

The test needs a job that is reliably still running when suspend arrives. `sim->SetLatency(4)` makes a profile write take a few hundred milliseconds, which gives that window. The test posts `kTaskApplyProfile`, then waits with `Eventually` until the queue is empty and the dialog is not idle. That means the worker has taken the job and is busy with it. Without that wait, the suspend could land before the job starts and the test would prove nothing. Next it posts `kTaskWriteSettings` and sends the suspend message synchronously. Right after that call returns, the log since the mark should hold only the apply-profile task, and exactly one task should remain queued. After resume and `WaitIdle`, both tasks should appear in order.

Other test files change alongside this. The message constants now come from `ui/WindowMessages.h` instead of the `app/` location. The presence flags are reached through the session, as `dialog->session.devicePresent`, rather than directly on the dialog. So the two existing unplug tests in this file update their `Eventually` predicates. Those lines then grow long enough to wrap, and `ASSERT_TRUE` moves onto its own line.